The rest defaults source uses the bare `base::` prefix for the JSON encoder and decoder types. That no longer resolves now that the base coding library lives under `velmoria::base`. The accessors should refer to the library by its full namespace so the project builds again. Its project headers should also use the same quoted include style as the rest of the code.

Right now `restDefaultEncoder()` and `restDefaultDecoder()` in `zirudeze::rest` return `const base::JSONEncoder&` and `const base::JSONDecoder&`. Each one caches a function-local static built from `helpers::JSONEncoder::makeDefault()` or `helpers::JSONDecoder::makeDefault()`. The coding types now sit under `velmoria::base`. From inside `zirudeze::rest`, an unqualified `base::` probably finds nothing, so I qualify the return and static types as `velmoria::base::`. Adding a namespace alias or using-declaration here would also work, but the other sources are moving to the explicit prefix, so I stay consistent with them. The return types must match the declarations in `RestDefaults.hpp`, and that header still needs a look. The client options header default-initialises its database encoder and decoder from these functions.

I also switch `helpers/ClientVersion.hpp` and `helpers/SharedJSONCoders.hpp` to quoted includes, since they are project headers. Behaviour does not change: the statics are still initialised once from `makeDefault()`. Existing tests that use the rest encoder and decoder should still compile and keep their date round-trip output.